The turn tests can only drive a turn through the fake console. They feed typed keystroke strings and then check where the pieces ended up. Nothing checks what the turn asks its screen to show, or in what order: throws, choices, refusals, key waits, captures, board repaints and computer pauses. A turn could skip a repaint or wait for a key where it shouldn't, and these tests would still pass. I want the turn-logic tests to run against a screen that records what it is told, with answers given as numbers, and to assert that sequence.

Today the turn tests build a GameRig with a list of throws and a string of typed input, such as "3\n" or "9\nk1\n". The "k" stands for the key press that follows a refusal. The tests call run_turn and then look only at cells, scores and whether the random source is used up. The heap test goes further into the console. It builds a ScreenedGame over rig.con, calls draw_board by hand, switches off output keeping, and at the end checks that the platform has no input left. So every turn test also exercises console parsing and drawing, and none of them can say what the turn actually announced.

I'll move the turn-logic tests onto a recording game from the new recording_screen header. Its answers are plain integers, so a refusal followed by a valid pick is {9, 1} and not keystrokes. I call take_turn on its ctx directly and compare the returned TurnOutcome to kGoesOn. For the heap test, GameContext is now built from state, random and screen. That means the turn talks to an abstract screen and not to a console, which is what makes a recorder possible. I'm not writing a second console-backed harness that captures drawn text. Asserting on rendered output would tie the tests to layout, while a list of events states the contract itself.

The expected sequences pin down the behaviour I care about. A human yut, mo, do gives "typed" and a "board" after each throw, so every move is repainted before the next throw. A refused yut shows "refused, key" before the board and the replacement geol. The computer shows "chose N", with "hold" after each board except the one after a refusal, and "capture" before the board on a capture. A computer refusal is just "refused", with no key, which matches the test about drawing an arrived piece without a key. Sides are labelled side0 and side1 in the events even though the helpers are named side1_player and computer_player. The expected strings have to follow that labelling.

The computer test starts with an empty answer list. The comment changes from InputClosed to NoMoreAnswers, so any prompt would fail the turn. The default-answers form in the arrived-piece test probably means the same thing, but that needs a look. Where tests used rig.arrive and rig.put, I now set state.arrived, arrived_count and board through cell_index directly. I have to keep arrived_count consistent with the array myself.

In the heap test, a recorder that appends strings would allocate during the turn and spoil the measurement, so I call screen.forget() before measuring. The input_left check goes away because there is no console input. Probably the recorder's answer handling should confirm that all answers were used, and I'll check whether it reports leftovers. The draw count check on SameThrow and the cell check remain the real guards.

The tests about two numbers on one line, empty lines and the capture with a yut stay on GameRig. They are about console input and message ordering through the real screen. The reworked tests should still assert board positions and random consumption alongside the event string, so a change in the events cannot hide a wrong move.